The full-frame benchmark does not measure a real frame of play. It draws everything, status panel included, on every iteration, while the game redraws the panel only when the world reports a change. The benchmark should time what the game's loop actually does.

Right now BM_FullFrame calls stepWorld and then drawOneFrame every iteration, which probably repaints the status panel each time. The game's loop works differently. It draws the frame and repaints the panel only when the world signals a change, such as a pick-up or a key, through a callback in worldScreens. So the benchmark overstates the per-frame cost, and it isn't comparable with real play. I'll switch the loop to drawFrame. To keep the panel correct, I draw it once after newGameInStartRoom, and again after the restart when player.dying is set. I'll also wire worldScreens.redrawStatusPanel to redrawStatusPanel the way the game does, so any pick-up during the walk still triggers a repaint.

The hooks are global state, so I save worldScreens before the loop and restore it afterwards. That way later benchmarks see whatever was there before. This needs the worldScreens header. I should still check that drawFrame is the same path the game's loop uses and that it leaves the panel alone.